The pivot layer exposes three separate global hooks (cube opener, cube lister, GIF writer), each with its own accessor. Every test fixture that swaps one must save and restore it by hand, and the program wiring exchanges each one separately. I want them gathered into one installable value that is swapped and restored as a unit, the way other layers already work.

Today the test helper FakeOpener saves cubeOpener() and cubeLister() in its constructor, writes its fakes into them, and copies both back in a hand-written destructor. GatedOpener does the same for the opener, and it has to delete its copy operations to stay correct. In the program wiring, ProgramContext carries three pivot fields that are exchanged one by one. Every new hook means touching all of these places, and a forgotten restore leaks a fake into later tests. I am folding the three into a single Hooks struct with one hooks() accessor, defaulting to olap::openCube, olap::dataMemberStrings and no GIF writer. I am also adding an RAII InstalledHooks that exchanges the whole struct in and puts the previous one back on destruction.

In FakeOpener, the member `installed{hooks()}` copies the current hooks and installs that copy, so saving happens at member construction. Members are initialised before the constructor body runs, so the fakes written into hooks() afterwards are undone when the member is destroyed. The lister fake must call hooks().cubeOpener at call time rather than capture it, so that it reaches the counting opener. GatedOpener, by contrast, deliberately captures the opener that was current before it wraps it. A test should check that after a FakeOpener goes out of scope, the opener, lister and GIF writer are all back to what they were before.